The socket service's lifetime and class choice sit with the component code instead of with the service. Its accessor throws std::logic_error while the TCP connection keeps its own helper that throws EIdException. I want the service header to own it all: lookup, the choice of class (replaceable by a program or test), and creation and release as components come and go. A missing service should raise one EIdException everywhere.

Today the service's header only declares GStack. It defers to StackClass and StackInstance, which are reached through IdComponent.h, so its implementation has to include the component header just to find the instance. GStack throws std::logic_error when there is none. The TCP connection does not use it: it keeps a private Stack() helper that throws EIdException with a different message. Callers therefore see two exception types for the same condition. I will move the whole lifetime here: a single locked state holding a user count, the instance and a factory. AcquireStack makes the service from the factory when the count goes from zero, and ReleaseStack frees it when the count returns to zero. Both run under one mutex, so lookups never see a half-made service. If the factory throws, the count is not raised, so a failed start leaves nothing counted.

I choose a std::function factory over a class-level hook because tests can then inject a fake without subclassing. The platform unit supplies its default through PlatformStackClass. The state is a function-local static that is touched at load time, so it exists before any component does. The component constructor and destructor probably still need to be switched to Acquire/Release. The TCP helper goes away in favour of GStack. Tests should pin down create-on-first and free-on-last, that a factory set later applies only to the next service made, that a throwing factory leaves StackUserCount at zero, and that GStack throws EIdException when no component exists.